When a command is refused (status 6011), the error text is built from the last reply received. If any later reply comes in, such as a 421 on closing, the refusal text is lost or wrong. The text for 6011 should always give the server's refusal itself, not whatever reply happened to come last.

Right now error_text builds the 6011 text with a lambda that copies reply_lines, and walk_folder does the same when it turns a refusal into status_recursive_failed. reply_lines holds only the last reply that read_reply took in, so anything read after the 4xx/5xx refusal overwrites it. 6003 and 6005 should still append the latest reply, so reply_lines has to stay as it is. I'll add a refusal_lines array on the session that holds the last 4xx/5xx reply. The lambda will take the list as a parameter so both callers share it: 6011 reads refusal_lines, and 6003/6005 keep reading reply_lines. walk_folder should read refusal_lines too. I also need to check where replies are read, probably read_reply, so refusal_lines gets filled there.

The tests need both lists filled. After reply_lines is cleared, 6003 should drop to just its phrase while 6011 still shows the refusal. Only once refusal_lines is cleared should 6011 be empty. The no-language test has to push its "421 bye" into refusal_lines.